The drag tests for the GTK main window no longer fit how the frame is organised. They read the right-click context state (kind and address) and the search highlight target as if these were fields on the frame itself. They also include the command list from its old location. That state now lives in per-feature parts of the frame, and the commands header has moved. These tests need to build again and keep checking the same behaviour, so that link drags and text drags stay covered.

Today the drag tests check `frame().contextKind`, `frame().contextAddress` and `frame().searchTarget`, and they include "frame/commands.h". The frame is being split into feature controllers. Context-menu state belongs to the page-menu controller, search state to the search controller, and filter lists to the filters controller. Commands now come from "base/commands.h". So these direct field reads stop compiling. I will reach the state through `frame().controller<PageMenuController>()` and `frame().controller<SearchController>()`, the same way the gesture, context and popup tests are being updated. I considered adding forwarding accessors on the frame so the tests stay untouched. That would keep the frame's old surface alive and undercut the split, so I won't do it.

For includes, I'll use the same set the sibling tests use: base/commands.h, filters/filters_controller.h, frame/address_box.h, frame/page_menus.h and search/search_controller.h. Only page_menus and search_controller are strictly needed here, but matching the other files keeps them consistent. The assertions themselves keep the same meaning. A link drag to the left should show the link menu (size less its three separators), set the context kind to Link with the dropped URL, and end with two tabs. An upward text drag should fill the search box, set the search target to 4 and highlight the words. No new expectations are needed.